The `outbound` command shows what waits for each link: netmail by flavour, flow-file entries, and gathered packets. It says nothing about files of file echoes that wait to be listed for a link the mailer held. A sysop looking at a busy link therefore cannot tell that file-echo files are queued for it. Such files should appear in the table under their own kind, one row per file, next to the gathered packets.

Today LinkRows adds netmail and flow-file rows. It then reads the link's gather folder by hand with opendir/readdir, skips ".", ".." and names ending in ".tmp", sorts the names and adds each as a "gathered" row. File-echo work lives elsewhere, in the tic job directories, and nothing in this command looks there. I want a "tic" row, with flavour "-", for each job whose data file still waits to be listed for this link. That knowledge belongs to the tic outbound code, so I'll give it a function, TicFilesWaitingFor(link). It walks the jobs directory, skips staging entries, and returns the job's data path when that job's per-link .tic is present. This keeps the command free of the job layout. The function's declaration, its header and the include in this file come with it.

While I'm here I'll replace the hand-written directory loop with files::NamesInFolder, the same helper the tic function uses. The ".tmp" skip stays, since packets still being written must not show. I'm assuming NamesInFolder drops "." and ".." and returns names in sorted order, as the old loop did. That needs a check before I rely on it. The tic rows come after the gathered rows. The "nothing" row still appears only when no row at all was added for the link. The test should put a job for the busy link in ticout/jobs, holding a data file and that link's .tic. It should then expect one extra row, "tic", "-", with the data file's size and path, placed right after the gathered packet and before the next link's rows.